When the alert outbox cannot write to its database, the error it logs often does not say why. The message ends with the connection's last error text, which can be empty or belong to some other step by the time the log line is written. Pruning old alerts can also fail without any log line at all, so a full or locked database goes unnoticed there. Every outbox write failure should be logged once per episode with SQLite's own reason for the step that failed, and pruning should be reported the same way.

Today every write path in the outbox but `Prune` calls `m_db.Note(ok, what)`, and `Note` builds its error line from `m_db.Error()`, the connection's current error text. In `Store` that call comes only after a transaction: an insert into `alert`, one insert into `delivery` per channel, then `transaction.Commit()`. If the insert fails, the connection is asked for its error only after the later steps have been skipped or tried, so the text may not be the insert's. `MarkSent`, `MarkFailed` and the condition-table writes work the same way. `Prune` runs its `DELETE` and ignores the result entirely, so a failure there leaves no trace.

The cause is that the reason is looked up too late and in the wrong place. The statement that failed knows why. The connection only knows what happened last, and any later prepare, reset or rollback may have overwritten it. So I want the caller to pass the reason in. `Note` gets a third parameter, `reason`, and logs it in place of `m_db.Error()`. I could keep reading the connection's error and just call `Note` sooner, but in `Store` the transaction wrapper sits between the failure and the log line, so there is no clean "sooner". Making the reason explicit also forces every caller to think about which step's words belong in the message. I update the header comment to say the reason is SQLite's explanation of the failed step.

`Store` needs a small rule. With a chain of `&&` steps, the first statement to fail has a non-empty `Error()` and the rest never run. So I take `insert.Error()` if it is set, otherwise `deliver.Error()`, and if both are empty the failure must have come from the commit, so I fall back to `db.Error()`. That fallback is also used when everything worked, but `Note` ignores the reason on success, so that is harmless. For `MarkSent` and `MarkFailed`, the reason is the update statement's `Error()`. In the condition table, `save.Error()` and `drop.Error()` play the same role.

`Prune` now goes through `Note` with "cannot forget old alerts". One effect to accept: because `Note` tracks a single failing episode for the whole database, a successful prune while the outbox is failing ends the episode and logs that it is written again. That matches what a successful write means elsewhere, so I think it is right. I also notice the `SqliteTransaction.h` include looks unneeded here. `Store` still uses a transaction, so the type probably comes in through `OutboxDb.h`, but I need to check that it still builds once the include is gone. While I am in these files I am also rewrapping the long string-building expressions and the `stable_sort` lambda to the formatter's line width, with no change in behaviour.

All callers of `Note` must change at once, since the old two-argument form no longer exists. That means the outbox and the condition table, and any other caller the compiler finds. The database-open path in `OutboxDb` is being reworked alongside this, but it does not use `Note`.

A test should make an insert fail on purpose, for example with a constraint violation or a read-only database, and check that the logged line contains SQLite's message for that insert rather than an empty or unrelated one. It should force the commit to fail and check the connection's error appears. It should make `Prune` fail and check that exactly one error line is logged, and that the next successful write logs the recovery once. A repeated failure within one episode should still log only once.